The lookup of a product by a number (try the product code, then the number as the user's code, then the number padded with leading zeros to twenty digits as the user's code) is written twice: once in the imports' "Código" option and once in the audit. The two copies can drift apart. I want one shared lookup so both places find the same products in the same way.

Today `LeProdutoDaLinha` (when `porCodigo` is set) tries `LeProdutoPorCodigo`, then `LeProdutoPorApelido` with the line's text, then pads `valor.to_fixed(0)` with zeros to twenty characters and tries that as the user's code. `ProdutoCadastrado` in the audit reaches into `ProdutosRec` directly. It reads by `PRO_KEY_CODIGO`, then by `PRO_Key_Apelido` with the plain digits and with the twenty-digit form. Its padding uses `std::min`, so a code already twenty digits or longer is not padded. That is the same rule as the `size() < 20` insert, but it is a second copy. I'll declare a combined lookup and the padding helper next to `LeProduto` in this header, and add `<string>` for the returned string. Both callers then use it. The audit passes the plain digits as the text.

The case without `porCodigo` still skips the code read but keeps the two user's-code attempts through the helper. The audit now goes through the `LeProdutoPor...` functions rather than its own key reads, which probably clear the record the same way; I still need to check that. Tests should cover a match by code, a match by the text, a match only by the padded form, a code already twenty digits long, and the `porCodigo` false path never matching by code.